The app's saved JSON report covers only the check rows and result lines. It leaves out what each check measured and when the pass started and finished, even though the command-line tool's report records these. Saved reports from the app should carry the same measurements and timing for the last pass that ran to its end.

Today BackgroundPass owns a ValidationRunner and the forwarders for lines and the summary. Its thread only runs runAllTests and then posts the ended callback. Nothing keeps what the checks measured or when the run happened, so saveReport can only build its JSON from the summary table and the result lines. I'll give the pass its own CheckMeasurementTable and hand it to the runner through setMeasurementTable. On the pass's thread I'll stamp startedAt_ just before runAllTests and finishedAt_ just after, using system_clock because a report wants wall-clock times.

The accessors are only valid to read once the pass's end has arrived, because the thread writes these fields without a lock. The ended post happens after the writes, so a main-thread read in passEnded sees finished values. ControlViewController copies them only when the ending pass is still the running one, so a stopped pass never replaces the last good one. saveReport then takes a PassRecord and uses jsonPassReport for JSON. The text path stays as it is. A test should check that a finished pass exposes filled measurements with startedAt no later than finishedAt, and that a stopped pass leaves the last values untouched.